Where names go on the treemap is worked out inside the painting code and cannot be checked apart from the pixels. We want that placement available and testable on its own, so that each name provably lies inside its tile, no two names overlap, and this holds at any device pixel ratio.

Today paintLabels walks map.Labels() and does two jobs while it paints. It places the names: a folder's name goes at the top left, a file's name is centred below any folder names that cover it, and a folder moves one line down when it would cover an enclosing folder's name. It also draws them with drawReadable. Because placement and drawing happen together, a test can only inspect the image. It cannot state that the boxes stay inside their tiles and never overlap.

My plan is to declare PlaceLabels in the header. It takes the map, a QFontMetricsF, the dpr and the number format, and returns TPlacedLabel entries, each holding a tile, a box in logical pixels and the text. paintLabels then only clips to the tile and draws. I will move Placed, renamed Band, freeTop and fittedName below the painting code. I forward-declare QFontMetricsF in the header. I keep the rules unchanged: at most two names in a shared corner, and names left out when fewer than four characters would show.

The test should build nested corner folders and random trees at dpr 1 and 2. It should assert that every box lies inside its tile and that no two boxes intersect.